When a meter is opened by its number alone, its entry carries no model. The live lines, labels and the command-line diagram and monitor output then do not match the actual meter. They should follow what the meter itself reports it is, so the readings come out right.

Right now MeterSession wires the console, live values and model signals together. Nothing ever tells m_live which kind of meter it is dealing with when m_entry.Model is 0. On the CLI side, the diagram and monitor commands also read Model and Modification straight from the entry, so a meter opened by its number alone gets a zero model. The cause is that the meter form comes only from the entry. The meter's own identity answer is never used.

I'm hooking MeterConsole::identityChanged in the session. When the session is open, the entry's model is 0 and the console reports kind() greater than 0, I call m_live->setMeterForm with kind and modification. An entry that does have a model keeps precedence, and a zero kind is ignored rather than applied. The CLI then reads the model and modification from live, after first waiting for identityKnown and failing with a message if no answer arrives. A test should cover a zero-model entry taking the meter's reported form, and a nonzero-model entry staying unchanged.